The sums and cumulative-totals bar graphs each keep their own copy of the "last N draws" setting. Each has its own days, last index and database-read flag, and each carries a hand-written clamp against the record count. The fuzz harness drives that loading code through free functions. I want one shared setting behaviour so both graphs load, bound and save N the same way.

Right now sums and Totgrph each define three globals: the day count, LastIndex and DatabaseRead. Both call bars::LoadDays and bars::SaveDays with those globals passed in. When the graph is computed, each one sets LastIndex to db.Count() minus 1, sets DatabaseRead to true, loads N, and caps N at LastIndex plus 1. Totgrph has a private NoteDatabase helper for the first two steps, while sums writes them out inline. The draw-count dialog is also handed two separate int references. I'm putting these into one settings object in a new BarGraph header. It holds the key, Days, LastIndex and DatabaseRead, and offers Load, Save, NoteDatabase and LoadBounded. Totgrph keeps its old names as reference aliases, so code that reads CumulativeDays or LastIndex keeps working. TForm12 then passes the object instead of two references.

Loading must still fall back to LastIndex plus 1 and quietly ignore ini errors. Saving must still do nothing until a database has been read. The fuzz harness has to build two settings objects to replace the LoadDays calls. The sums one should have LastIndex set to 100 first, which preserves the old default of 101. Tests should pin down the default, the clamp and the skipped save.